The run-preparation and year-evaluation code reads configuration codes and table values by bare numeric position. Examples are numchar[7] for the coupling type, numchar[31] for the message mode, vdatt[22] for cell efficiency and vdatt[99] for the total extra energy. The reader cannot tell what is being tested without looking it up elsewhere, and a wrong index shows no sign that it is wrong. Every one of these lookups should use a readable named position. The long-term storage load and withdrawal month flags should come from the run's state. Behaviour must stay exactly the same.

Right now this file picks numchar entries by raw integer. eintrittstemperaturen_fuellen tests numchar[7] == "E" to decide whether tein takes the cold-water temperature tk or the ambient ta. monatsvorbereitung branches on numchar[6] for heating, numchar[9] for the cold-water source and numchar[7] again for the long-term storage bounds. intervallbedarf uses numchar[20] and numchar[8]. Every warning gets its mode from zustand::numchar()[31]. jahresauswertung does the same thing with vdatt: index 22 is the divisor in the collector ratios, 99 is added as extra energy, 107 decides whether the ground irradiation H is summed, and 88 is the divisor for ground area. None of these numbers says what it means. The only way to check that 20 means the radiation-data switch is to look it up elsewhere.

The header already carries the flagchar type. I am giving numchar a set of named positions there, in an ndata namespace with an unscoped int enum. It follows the zdata and adata naming that the code already uses for datz rows and datm fields. Inside a namespace, short words like heizung and kopplungstyp cannot collide with locals or functions that have the same name. Because the enum is unscoped, the values still index the array with no cast. vdatt gets the same treatment through tdata names. This file needs eta_zelle, ee_gesamt, wetter_theta and bodenabsorption. I considered adding small accessor functions such as kopplung(numchar), but that would add call overhead to reading and leave the tests, which write positions directly, on raw numbers. Named indices work for reads and writes alike. Each value must equal the old literal exactly: heizung 6, kopplungstyp 7, luftwaermetauscher 8, kaltwassertemp 9, ohne_kopplung 10. I still need to confirm strahlung as 20 and meldungsmodus as 31 in the full enum, plus the four tdata values, so that nothing moves.

The month flags lade and entnehme come from tv().lade_flag and tv().entnehme_flag today. I am taking them through zustand::lade_flag() and zustand::entnehme_flag() instead, which matches how numchar() is already reached through zustand. The stored flags and their "Y"/"N" comparisons stay the same. Only the way this code gets to them changes. Wherever those accessors are defined, they have to point to the same storage that the loaders fill. That still needs a look.

While I am in jahresauswertung, I am removing the numbers from the section comments ("1. Collector ratios." and so on). They do not correspond to anything and would go stale as soon as a section moves. The comment text otherwise stays.

This rename runs across the whole code base. The fluid reader in the database input module has to use offsets relative to basis. That only works if kollektorfluid_cpf counts as 0 within its block, so that basis plus the named offset equals the old b+k. The hardcoded v[57] there becomes wpfluid_cvg. The collector-sheet global needs its zustand:: qualifier. The run-preparation tests have to use the same names and accessors, or they will no longer compile against the new setup.

The tests should pin behaviour rather than spelling. EintrittstemperaturNachKopplung flips kopplungstyp between "Z" and "E" and expects tein to follow ta and then tk. The heating test mixes temperatures and checks for the single return-above-flow warning in month 3. The long-term storage test moves withdrawal into the charge months through the zustand flags. If the tests keep producing the same numbers and protocol lines, that shows the named indices they exercise landed on their old positions.